The night's timelapse always comes out at one fixed size, and nobody running qor_live can choose it. Someone with a small screen, a slow uplink or a small disk may want a smaller video. Someone with a large display may want a bigger one. The wanted outcome is a command-line option, `--timelapse-size WxH`, that sets the box the timelapse has to fit within. The default stays 1920x1080. Both sides must be even numbers, and a malformed value must be rejected with a clear message. Separately, `--sun-altitude nan` is accepted today and should be refused.

ParseCommandLine already handles the night options. `--night-every` and `--timelapse-fps` go through ParseWhole with a lower bound of 1 and an upper bound of 120 for fps or 100000 for every, and the result lands in `result.cycle.night`. Nothing sets the timelapse's dimensions, so whatever makes the video uses a fixed box. I want a `--timelapse-size` branch that stores a width and a height in the night settings. The night settings struct then needs `timelapse_width` and `timelapse_height` fields defaulting to 1920 and 1080. Whatever code builds the timelapse has to read those fields. I still need to check where that happens. The loader now accepts a target QSize with keep_aspect, which is probably how frames will be fitted into the box.

I parse the value by splitting at the first 'x' and running each half through ParseWhole with bounds 2 to 16384. Reusing ParseWhole keeps the same rules for digits and overflow that the other whole-number options follow. I could accept 'X' or '*', but that widens the syntax for no real gain. The usage text and the error message both say WxH. Odd sides get rejected explicitly with a modulo check, because common video encoders want even dimensions. Rounding silently would surprise the user. Some edge cases should fall out correctly. "1920x" gives an empty height, and "x1080" gives an empty width, and ParseWhole should reject both. "1920x1080x2" leaves "1080x2" as the height, which isn't a whole number. A missing value goes through takes_value() like the other options do.

Sun altitude has a quieter problem. The check `degrees < -90 || degrees > 90` lets NaN through, because every comparison with NaN is false. It depends on the library, but std::from_chars can probably parse "nan". A NaN altitude would make the night test behave oddly, and my reading is that every picture would count as night. Writing the test as `!(degrees >= -90 && degrees <= 90)` rejects NaN without needing an isnan call. A comment will explain why the check is written that way, so nobody "simplifies" it back.

The usage string needs the new option in its synopsis, which I'll wrap onto a new line so the width stays reasonable. It also needs a description line giving the default. Options can also come from qor_live.conf. If that goes through the same parser, as it probably does, the new option works there too, but I should confirm that.

Tests should cover several cases. "1280x720" should parse into both fields. "1281x720", "0x720", "1920x", "x1080", "20000x1080" and "1920" should each fail with the WxH error. The defaults should stay at 1920x1080 when the option is absent. For the other fix, "--sun-altitude nan" should be refused and "-90" and "90" should still be accepted.